The match object carries the whole main window's match state as loose public flags: whether a match runs, whose attack it is, whether we await a reply, plus set-up concerns such as cancelling the wait, ships placed and who starts. Any code can write them, and nothing keeps them consistent, so impossible combinations can arise. Network messages also reach the match without the match checking that they fit the current turn. I want the match to own one read-only turn state that matches the status line. It should reject an attack or answer that arrives out of turn, or that does not answer the shot we made. It should send nothing unless the peer is actually connected. Set-up concerns should leave the match object.

Today Partida exposes eight public bools, among them blnEnPartida, blnTurnoJugadorAtaque, blnJugarEnRed, blnCancelarEspera, blnBarcosColocados, blnEmpiezaJugador, blnQuienEmpiezaRecibido and blnBarcosContrincanteListos. It also keeps two private ones, blnEsperandoRespuesta_ and blnEsperandoResultado_. MostrarTurnoJugador and MostrarTurnoContrincante set only blnTurnoJugadorAtaque. The rest are set wherever someone remembers. Sending goes through Enviar, which checks blnJugarEnRed and a non-null EmisorMensajes. It does not check whether the connection is still up.

The real problem is that these flags are independent. A running match can have every flag false, or be "waiting for a result" while it is also our attack. The status line already names exactly four turn situations. "Tu turno (tienes que atacar)" and "Tu turno (esperas respuesta)" are ours. The attack text, which is "Mi turno" or "Su turno" depending on the opponent, and the "tienes que responder" text are the opponent's. Add "no match" and that gives five values. So I am replacing the bools with an EstadoTurno enum. The two MostrarTurno functions become the only writers, because they are exactly where the text is written. blnEnPartida, blnTurnoJugadorAtaque and blnEsperandoRespuesta survive as const readers derived from that state, so callers keep the spec's names. blnJugarEnRed becomes a private field with a setter, since the set-up decides it before the match starts.

I could instead keep the bools and add consistency checks. That spreads the checks everywhere, and it leaves the set-up flags on the wrong object. blnCancelarEspera, blnBarcosColocados, the who-starts flags and opponent-ships-ready belong to a separate preparation object, which the main window now calls for CancelarEspera and the end-match command. Partida must not depend on that object. Instead it exposes an alTerminar callback that FinDePartida invokes. EmpezarContraOrdenador becomes a general Empezar(bool). It stops tmrReloj and hands out the first turn to whoever starts. Fleet placement and panel handling move out. VerBarcos and the opening steps need a new home, probably in the set-up. The win text strGanaContrario becomes a member, because it depends on the network mode the match now owns.

For the network, Partida gets RecibirAtaque and RecibirRespuesta, so that the transport no longer needs to know whose turn it is. An attack only counts in ContrincanteAtaca. An answer only counts in JugadorEspera, and only if it names the square we shot. That is why TurnoJugador2 records intFilaDisparo_ and intColumnaDisparo_ before sending. A second click is still refused, because the state has already left JugadorAtaca. The sender becomes a RedPartida pointer. blnEnRed requires network mode, a red_ object, and a connection state of Conectados. If the peer drops mid-match, nothing gets written into a dead link. EmisorMensajes goes away, and ModDPlay changes to feed these entry points and report its connection state to the set-up.

Edge cases I need to handle:
- An answer arriving after the match has ended, in SinPartida, must be ignored.
- A duplicate answer must be ignored once the turn has moved on.
- An attack while we are still responding must be ignored.
- Starting a new match while the computer's timer is pending must not let a stale timeout fire. That is why Empezar stops it.
- The initial state, and FinDePartida's state, must read as SinPartida so that blnEnPartida is false.

Tests should pin down several things. Empezar(true) yields JugadorAtaca and Empezar(false) yields ContrincanteAtaca. Each MostrarTurno value maps to its state and its status text. A second TurnoJugador2 call sends nothing. RecibirRespuesta with a different square, or out of turn, leaves the state untouched. RecibirAtaque outside ContrincanteAtaca is ignored. Nothing is sent when the connection is not Conectados. FinDePartida runs alTerminar once. strGanaContrario returns "¡Yo gano!" against the computer and "¡Él gana!" over the network.